GetTrueFolder can only give back the name a folder is listed under. Some modules keep folders apart by their sort name instead, and those need GetTrueFolder to return that name, so the right folder is addressed. Unknown folder numbers should still give an empty name.

Right now ArchiveTrueFolder looks up entry FolderNumber in the table. It copies that entry's displayName into Out, limited to FOLDER_NAME_CAP - 1 characters, or copies an empty text when there is no such entry. The comment on displayName even says it is what GetTrueFolder gives back. A module that tells its folders apart by sortName cannot use the helper. It would have to do its own At() lookup, the way the cc:Mail module's GetTrueFolder probably still does. Those two names can really differ: a listed name may be UTF-8 while the sort key keeps the archive's Latin-1 bytes.

I could add a second helper for the sort name. I would rather give ArchiveTrueFolder a choice of which name to copy. Then every caller states its choice, and the null-Out and missing-entry handling stays in one place. A missing entry gives an empty text whichever name is asked for. Every existing call has to be updated. I'll also drop the stale note on displayName and wrap the tests in a small helper that defaults to the display name. A new test should add one entry whose display and sort names differ, check that each choice returns its own bytes, and check that an out-of-range number gives an empty text.